A dataset whose declared values are small can declare huge chunks, and because each chunk is read and decompressed whole, reading it can demand far more memory than its values need. Reading should refuse such datasets with `MalformedFile`, and the header documentation should state the rule.

Today the file-boundedness rule at the top of this file checks two things. A dataset is read only when its declared values fit in the file, with a compressed dataset allowed to expand by the deflate limit. It is also never read when its values live outside the file. Nothing bounds the chunk size. Chunks are always read and decompressed whole, so a tiny dataset whose layout declares an enormous chunk passes both checks and still drives a large allocation. I want a chunk size limit. A chunk is acceptable if it is no larger than the dataset's values, or else at most 64 MiB. Legitimate files often use chunks larger than a small dataset, so the flat 64 MiB allowance keeps those readable. Tying the limit to the value size alone would reject them.

The chunk check probably belongs where the chunked layout is parsed, and it fails with `MalformedFile` like the other checks. The header comment needs the new rule. Tests should cover a chunk exactly at 64 MiB, one just over it, an oversized chunk that is still no larger than the values, and a rejected small dataset carrying a huge chunk.